Every FUSE read that is served from the cached prefix of a file currently allocates a temporary buffer, reads the bytes into it, and then copies them into the caller's buffer. The download queue pays the same cost when it falls back to the cache. Sequential reads through the mounted drive should land directly in the destination buffer, with no extra allocation or copy per request.

Right now getChunk locks monitor_ and looks up the cache item. It returns nothing when the range [offset, offset+length) lies past availableData, and otherwise hands back a freshly allocated Bytes. readMissing then copies that with copy_n into the FUSE buffer, and downloadChunk converts it into a string. For a steady stream of reads, that is an allocation plus a copy each time, spent only to move bytes between buffers. I'm adding a sibling to getChunk that takes a span<char> whose size is the length. It runs the same bounds check (offset > availableData, or length > availableData - offset, phrased so nothing overflows), updates lastRead, and preads straight into the span.

I'm leaving getChunk as it is rather than changing its signature, because other callers may still want owned bytes. That needs a look. If pread fails, I log with errno and return nothing. A short read comes back as the count. readMissing accepts the result only when the count equals the length and otherwise goes on to download. downloadChunk sizes its string to length up front and then resizes it to the count. Tests should check that the bytes read match the content, and the existing fault test should report where a mismatch in the partial download starts.